When an on-demand run recovers while the service is running, it leaves every "Staging" or "Installing" request to the service. The service settles such a request only when no on-demand run is at work. A tool that keeps calling the command-line tool (a STATUS loop, for example) can therefore leave a request "Installing" forever, even after its engine has ended. A recovered failed installation also leaves its engine's process number and its installation backup behind. That stale data can stand beside the next installation or be restored over a later request. Recovery should settle these cases and clean up after itself.

Right now `execute` returns NOTHING_TO_RECOVER as soon as `otherKindRuns` says a process of the other kind runs, whatever the request's state. For an on-demand run that means the service always owns the request. That is right while the service could be working on it. It is wrong when the request is "Installing", its engine has ended, and the service is not at work. The service then waits for a turn with no on-demand run at work, and a steady stream of on-demand runs never gives it one.

I plan to add a narrow exception, `serviceLeavesEndedInstallation`. It applies only when the run is not silent (on demand), the status is "Installing", `CServiceWorkLock::mayBeAtWork` is false, and `installationInProgress(m_kvrInterface)` is 0. In that case the run goes on and settles the request as if no service ran. I keep it this narrow on purpose. Dropping the other-kind check for all on-demand runs would race the service. "Staging" has no ended-engine test like this, so it stays with the service. The service's own silent run keeps its present behaviour.

A second problem shows up once the installation is marked failed. "ORVMAVOPID" keeps the dead engine's number, and the installing backup stays beside the executable. A later run could then treat the old number as current, or restore an outdated backup. I plan to add `forgetInstallation`, which sets the PID to 0 and calls `removeInstallingBackup`.

In `recoverInstallation` it runs only when `failStep` actually returned RecoveryDeployFailed. If the state write did not go through, nothing is forgotten. In `recoverSelfUpdate` it runs after "IsSelfUpdate" is set false, on the path that returns RecoveryDeployFailed. The header comment's table needs the new exception and these steps.

The application also needs to know whether recovery deferred to the other kind. I will expose `leftToOtherKind`, backed by `m_leftToOtherKind`. The flag is reset at the start of each `execute` so a reused executor never reports a stale answer. To read it, `runTree` gains an optional out-parameter holding the tree's top. `recover` then casts it to `CRecoverCommandExecutor` and stores the answer. `restoreProvider` is also getting a finer rule for the backup while the agent's namespace exists, keyed on the backup's REQUESTSTATUS against the live "RequestStatus". I should check that it agrees with the backup now being removed here.

Tests should pin down several cases:
- An on-demand run beside the service, with the lock free and the engine ended, turns "Installing" into InstallFailed (49). It also zeroes ORVMAVOPID, removes the backup, and reports `leftToOtherKind` false.
- The same case with the lock held, or with the engine still in progress, returns 27 and `leftToOtherKind` true.
- "Staging" beside the service still returns 27.
- A silent run with an on-demand process present is unchanged.
- A failed state write leaves the PID and backup in place.